The test database helper has no way to connect over TLS. There is no account that is limited to TLS logins and no way to get at the server certificate's fingerprint. Tests need both so they can check that a connection which requires TLS and pins certificate fingerprints succeeds or fails correctly against a real server.

Right now TestDatabase offers kReader and a Settings helper that fills a TUniConnectionSettings from a password and user, defaulting to "quorvex". Nothing covers TLS. To test fingerprint pinning, a test needs three things. It needs an account the server lets in only over TLS, so that a login in clear cannot pass by accident. It needs the server certificate's real fingerprint. And it needs settings that carry a chosen list of pinned fingerprints. I read the fingerprint from a file named "fingerprint" under QUORVEX_DB_DIR, in the colon-separated SHA-1 form openssl prints, rather than hard-coding it, because the certificate is probably generated with the test server. The setup for that directory still needs a check to confirm it writes the file and creates the quorvex_tls account. TlsSettings reuses Settings and only sets TlsFingerprints, which keeps one path for building settings.

TlsSettings takes a vector so tests can pass the right fingerprint, a wrong one, or several. Tests should pin down that the correct fingerprint connects and a mismatched one is refused. Against ScriptedMySqlServer, which offers no TLS, its new Logins() count should stay at zero when TLS is required, so no credentials go out in clear. If the fingerprint file is missing, Fingerprint returns an empty string, and tests should fail visibly in that case.